The Qt 6 build of the view draws into a buffer as large as the whole zoomed image. That costs video memory in proportion to the image, and each frame recomposes the whole window. The Qt 6 view should draw only into what the window shows, and both builds should answer the same questions about the drawable. The Qt 5 build must keep working under that shared interface. Its buffers should also stop carrying depth and stencil, which nothing uses. The advice shown for an image too large to display should point users to the Qt 6 build.

The Qt 5 view is a QGLWidget whose drawable is a native child window the size of the view. Its helpers answer questions that only made sense while the Qt 6 build used QOpenGLWidget. restoreFrameState and frameDrawn do nothing. drawableSize passes through the size resizeGL already had. largestDrawable hard-codes X11's 32767 as the limit, and largestDrawableHolder names X11 as what sets it. Now the Qt 6 view becomes a plain widget with a native OpenGL surface over the seen part only. So the shared interface shifts: the renderer asks which part of the view the drawable covers and what size it is in device pixels. It probably works out the largest side itself and passes it to whatWorks.

For Qt 5, drawablePart is simply rect(), because the drawable covers the whole view. drawableSize takes no argument and returns size() scaled by devicePixelRatioF(). QSize's multiplication rounds, and that matches how the toolkit sizes the native window at fractional scales. I drop the no-op hooks and the X11 constant. Keeping them would leave a second, stale source for the limit. I build the widget with a QGLFormat from the default that has depth and stencil turned off. The Qt 6 surface does the same, and nothing draws with either buffer.

whatWorks now always names the Qt 6 build, since that build has no image-sized drawable. It adds the QT_SCALE_FACTOR=1 hint only when the image's larger side is within the given largest and the scale is above 1. Otherwise a scale of 1 would not help. The callers in the renderer still need updating to the new signatures. A test should check drawableSize at a fractional ratio and both forms of the whatWorks message.